The contour view of the plot window rebuilds its logarithmic contour levels and the positions of logarithmic sweep rows and columns every time the contour is redrawn. Yet these depend only on the contour result, not on the axis radios, divisions or anything else that triggers a redraw. They should be worked out once, when a new contour result arrives, and reused by every later redraw. The read-outs should be cleared based on whether new results were there when the update began, not on owner state checked again after the redraw.

At present `CPlotWindow::Update` copies the owner's `CContourResult` into `contour`, fills `gridValues` and `gridRows`, sets `hasContour` and calls `Redisplay`. The contour drawing in `UpdateContour` then does two jobs. It hands the stored data to the `CxPlot`. It also calls `SamplePositions` three times to rebuild `levels` when `logZ` is set and `nz > 1`, and to rebuild `xSamples` and `ySamples` for logarithmic x and y sweeps. Any redraw repeats that geometric-series work. These vectors are fixed by the result alone: `z0`, `z1`, `nz` and the x and y ranges and counts. So it is wasted effort, and it mixes result preparation into code that should only pass data to the plot.

I will move the three computations into the contour branch of `Update`, next to the grid copy. They then belong to the snapshot taken when results arrive. `UpdateContour` keeps only the handoff: it sets `contourLevels`, `contourXValues` and `contourYValues` to each vector's data, or to null when the vector is empty. Those pointers are still reassigned on every draw, so they always follow the current buffers. I could have cached the vectors lazily inside `UpdateContour` behind a dirty flag, but `Update` already marks exactly when a result changes, so a flag would add state for nothing.

The edge cases stay as they are now. A single level, or a linear z, gives an empty `levels`, and the plot falls back to `firstLevel` and `levelStep`. According to the comment, `SamplePositions` returns nothing when the ends differ in sign or one is 0, which again yields empty vectors and null pointers. Even sweeps leave `xSamples` and `ySamples` empty. In the curves branch these vectors are not touched, which should be harmless because a curve result is presumably not drawn through `UpdateContour`.

Separately, I will capture whether there is a fresh contour grid or fresh curves in a local before `Redisplay`. The read-outs are then emptied based on what `Update` started with, and no longer on a second query of the owner after drawing, which probably cannot change its answer but should not need to be trusted. A test should check that a logarithmic contour yields the expected geometric levels and sample positions. It should check that a redraw with no new result leaves those vectors and their values unchanged. It should check that zero-crossing or single-level cases still pass null pointers to the plot.